Directions are defined in more than one place. This header has its own enum, the actors header has its own step helpers and layer numbers, and the maze checks keep private tables. Give the game and the maze checks a single definition of directions, so they cannot drift apart in how players and monsters move.

Right now this header declares its own Direction enum (kStand 0, kLeft 1, kRight 2, kUp 3, kDown 4) and includes platform/platform.h. The actors header adds Dx/Dy and the wall and item layer numbers on top of it. The maze checker has its own kDx/kDy arrays, a name table and a kChoices table for monster turns, all keyed by the same numbers. If any copy changes, the checker would be validating a different rule than the one the game plays by.

I'll make maps/maze.h the owner. I could have the maze code include this header, but that points the dependency the wrong way: this is game state, and the maze layer shouldn't need it. So I bring maze::Direction and the five constants in with using-declarations, and existing callers keep compiling unchanged. Besides maps/maze.h, the header then needs only platform/core.h, since it still uses plat::Colour. Other files that relied on the wider platform include will need a look. Tests should check that the constants keep their values, and that a monster walk still never chooses the way back.